Dialling from the directory can lose a call. If a call is already being counted and the user dials again, the counter restarts and the call in progress is never stored. A directory number that holds an invisible character, such as a line break or a tab, is sent to the modem as is and breaks the dial command. The dial should refuse both cases with a clear message, before anything changes.

Today `Agenda::Composer` only calls `dialer_.dial(*this)`, and the dialer does everything. It reads `Text2`, makes both boxes read-only, opens the port taken from the main frame, shows the pick-up message, and then hands the call over to the counter window. Nothing checks whether the frame already has a communication running, so a second dial restarts the counter. `dialCommand` also copies the number into the `ATDT` line unfiltered, and a carriage return inside it ends the command early and starts another. Part of the cause is the dialer's reach into `Agenda`, `Calvora` and `MainFrame`: the checks and the hand-over are hard to put in the right order there.

I'm reducing the dialer to the modem work. It takes a number, a port and an `onAnswer` callback and returns an outcome, with `Answered` replacing `HandedOver` and a new `Undialable` outcome. `Composer` then does the checks in order. It returns on an empty number, warns when `communicationEnCours()` is true, and warns when the number is not dialable. All of this happens before `setBoxesLocked(true)`, so the user can still correct the number. After that it dials, reports a port or no-answer failure, and only on `Answered` starts the counter through `demarrerAppel` and disables the call commands. `dialCommand` keeps only printable characters as a second guard. Because `Composer` now starts the counter through `demarrerAppel`, the counter-window test helper switches to `demarrerAppel`. Tests should cover these cases:
- a dial during a counted call changes nothing;
- an undialable number is refused while the boxes stay editable;
- a carriage return never reaches the command;
- the counter starts only when the modem answers.